The crash handler now names its report files by local date and time, fills prepared message texts with paths at crash time without using the heap, and chooses which memory to write into the dump while avoiding duplicates and staying within size limits. None of this has unit tests. A mistake here only appears during a real crash, when it is too late to notice. Tests on synthetic input should pin down three things: the file-name stamp, the text filling, and the dump's range bookkeeping. That way, regressions are caught in ordinary test runs rather than in broken crash reports.

This test file already checks the report's formatter, buffer, stack dump, exception codes and the process mapping table, all on synthetic input. The new pieces have no coverage: `FormatFileStamp` and `FillMarkers` in the report format header, and `CRangeSet` in the dump code. They all run inside the signal handler, where I cannot observe them easily. They depend only on their inputs and, for `CRangeSet`, on its own state, though, so I can test them directly. I'll include the dump header next to the existing process and format headers to reach `CRangeSet`.

For the stamp, the documented form is "yyyymmdd-hhmmss". I'll use a fixed UTC instant, 1765803599, which is 2025-12-15 12:59:59, first with offset zero. Then I'll apply an offset of three hours plus one second, so the seconds and minutes carry into the hour and give 16:00:00. Finally I'll take the last second of 2025 with a one-second offset, so the date rolls over the year into "20260101-000000". Those carries are where a civil-time conversion most likely goes wrong.

For `FillMarkers`, the header promises several things. Markers '\1' to '\9' map to values[0] onward. A marker with no value becomes nothing. The output is cut to cap − 1 and NUL-terminated. The function returns the length written. One test string will use the same marker twice, plus a literal '%', to show that no printf-style interpretation happens, and I'll check that the return value is 40. A '\3' with only two values should give "[]". A cap of 6 should stop at "dump ".

For `CRangeSet`, `Add` returns only the bytes not yet held, cut by the limit from the start upward, and it merges ranges that touch. I'll first add a range. Next I'll add a wider one that overlaps both of its ends: only the two gaps count as new, and the set should end up with a single range. A separate range with a small limit should be truncated to its first 0x1000 bytes. Filling the hole between the two ranges should collapse them into one. After that, `Total` should be the sum of all the additions. Re-adding a held range should return zero. The set holds a fixed array of up to `kMaxRanges` entries, so I'll make it static rather than put it on the test's stack, and call `Clear` first so the test doesn't depend on prior state.